In the killed-save test, the runs that are killed after their temporary file appears wait up to two milliseconds before the kill. That window is wider than wanted. The late kill should land within one millisecond of the temporary file appearing, so these runs hit the save while it is still writing and replacing the book.

In KilledSaveTest, half the runs draw their kill moment uniformly from the whole measured run. The other half wait until temporaryFilesIn(folder) first reports a temporary file, record that moment in `seen`, and kill some `after` later. Right now `after` is drawn uniformly from 0 to 2000 microseconds, and the comment says "within the next two milliseconds". The comment also notes that most of a run is startup. So once the temporary file exists, the part of the save that matters is probably short. A two-millisecond tail likely lets many kills land after the save has already finished, and those only re-check the ordinary completed case.

I'll narrow the distribution bound to 1000 microseconds and change the comment to read "within the next millisecond", so the two stay in agreement. The even runs, the `seen` bookkeeping and the pass condition stay as they are. Zero is still a possible draw, so a kill the instant the temporary file is seen remains covered. The test must still accept either the old book or the new one, and nothing may be left behind for the next save.